Cell conversion to C types has three overlapping entry points: one that takes a raw value, one that takes a prepared cell view, and a convenience that picks a converter from the value's own SQL type. Callers can take different paths to the same result. There should be one conversion entry point that works on cell views, with chunked-read behaviour unchanged.

Today ConvertCell takes a SqlData, builds a CellView through ViewOf and forwards to ConvertView. It ignores ViewOf's bool result, so a failed view build still goes on to convert. ConvertToC wraps that again, choosing a converter from d.GetSqlType() for both source types and t.cType. ConvertView does the real work, including the chunk handling. It returns NoData once chunk->done is set. It marks done after a result that is not SQL_ERROR when the converter has no pieces. I want a single function, named ConvertCell, that takes the CellView directly. The SqlData wrappers go away instead of staying as overloads, because keeping them would keep a path that skips any check on building the view.

All callers of ConvertView, ConvertToC and the old SqlData ConvertCell need a look. Each must build its view and pick its converter itself, and the header declarations must match. The row-set check in the tests now takes wire-type descriptors instead of SQL type codes, which probably belongs to the same move away from SqlData. Tests should pin down the chunk rules: NoData after done, done set only when the converter has no pieces and the result is not SQL_ERROR, and equal results for views built from each wire type.